Several test and benchmark sources keep file-local helpers under short, generic names such as Rounds, Buttons, Accept, Yes, No, Envoys and Interruptions. When these sources are compiled together in one translation unit, the names collide. Rounds, for instance, is an int of 120000 in the lost-game playthrough and a u16 of 20 in the session benchmark, so the build breaks. The helpers need names that are unique across these files, so the tests build when combined. The playthrough's behaviour must not change: the same timeouts, the same widget paths and the same scripted taps.

The lost-game playthrough keeps its helpers in an anonymous namespace. Rounds is the 120000 limit on the computers' turns, and Finish and the final EndTurn both pass it. Buttons is the "MapScreen.SummaryBar.ButtonsFrame." prefix used for the diplomacy, production, transfer and scout buttons. Envoys opens the DiplomacyDialog for a land's ruler, and Interruptions lists the forms that appear between the person's turns. An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, the namespaces merge as well, and any two files that define the same name clash.

That clash is real today. The session benchmark also defines Rounds in its anonymous namespace, as a u16 of 20, so merging it with the playthrough gives two definitions of different types. The same risk applies to the other generic names: Accept in the spy test's TapAccept helper, and Yes and No in the battle dialog test. Those three are string literals for taps on a form's AcceptButton and on the message box's YesButton and NoButton.

I considered a few fixes. Marking the helpers static would change nothing, because linkage is not the issue when everything sits in one unit. Wrapping each file in its own named namespace would work, but it adds a layer to every file for a handful of symbols. Excluding these files from combined compilation would hide the problem rather than fix it. So I give each colliding symbol a prefix that says which file or purpose it belongs to. In the playthrough that means LostRounds, LostButtons, LostEnvoys and LostInterruptions. In the others it means GrowthRounds, SpyAccept, TapYes and TapNo. These changes are local, easy to read, and leave the code's structure alone.

Every use has to follow each rename. For Rounds that means the Wait on "TurnDialog" inside Finish and the EndTurn call. For Buttons it means the taps in LostEnvoys and FirstRival and the Glance calls for production, transfer and scout. LostInterruptions is called from Finish, and LostEnvoys is called in the Court, Ally, war, Peace and Demand steps. The transfer line grows past the line length once the prefix is longer, so I break it after the Tap call. In the battle dialog test, the case table now refers to TapNo and TapYes. The values themselves do not change: the 3000 and 2000 waits, the 120000 and 20 limits, and the literal strings all stay as they are.

Other short names in the playthrough, such as Finish, Ending, Play, Ends, YesEnds, FirstRival, BorderLand and FirstLooks, may collide with helpers in files I am not touching. They still need a look before I can claim the combined build is clean. I rename only what is known to clash or is obviously generic. I leave FirstLooks alone because it is already specific.

For verification, the main check is that the affected sources compile and link when built as a single unit. The existing tests should then pass unchanged. The lost-game playthrough should produce the same screenshots and reports, the spy test should still tap the AcceptButton, and the battle dialog cases should still close or stay open as their table expects. The growth benchmark should still run its 20 rounds. No new test logic is needed, because any mismatch in the renaming would show up as a compile error.